The copy benchmark reports only how many syncs happened, their overall distribution, and any sync slower than 10 ms together with its file. That is not enough to tell where sync time goes. The copy ledger, the order tables and the background table writer all sync, and the copy worker also issues syncs. Nobody can see which file and which thread a given sync belongs to, or how each group's latencies compare. An opt-in mode of the benchmark, turned on with a COPY_BENCH_DUMP environment variable, should report per file and per thread how many syncs there were and their median and 99th-percentile times. That data is needed to judge sync-reduction work.

Today `timedSync` wraps the fsync-type syscall, times it, and bumps `g_syncs`. Under `g_syncLock` it appends the time to `g_syncMs`. It resolves the file name through `fileOf` only when the call took more than 10 ms, and in that case it records a `SlowSync`. `runLoad` clears those collections before turning the simulation on and prints the slow syncs afterwards. A fast sync therefore leaves no trace of which file or thread it came from. The syncs I care about most are the many short ones: the ledger's commits that an order waits for, and the table writer's batches. They are invisible.

I'll add a process-wide `g_dump` flag. `main` reads it from `COPY_BENCH_DUMP` before benchmark initialisation, so it is fixed before any load runs. When it is set, `timedSync` always resolves the file and reads the calling thread's name with `pthread_getname_np`. It files the time under a "file on thread" key in a map that `g_syncLock` guards, next to the existing vectors. I group by thread name rather than by thread id because ids differ between runs and mean nothing in a report. Names only help if the interesting threads have them, so the copy worker and the table writer need to call `pthread_setname_np` with "copy-worker" and "table-writer". Other threads will probably show the process's default name, and that still separates them from these two. Names are capped at 16 bytes including the terminator, and the 32-byte buffer leaves room.

The per-key map is cleared with the other collections at the start of `runLoad`, so each run reports only its own syncs. It is printed next to the slow-sync listing: count, p50 at index size/2, and p99 at the smaller of size−1 and size·99/100 after sorting. A group with a single entry then still indexes validly. A group is never empty, because an entry exists only once a time has been pushed. With the flag off, the added work is three tests of the flag and no string building beyond what happened before. Resolving /proc links on every sync does slow the syncing thread, so the dump is a diagnostic mode and not the default.

A test, or a manual run with the variable set, should confirm a few things. The reported counts across all keys should sum to the total number of syncs. The named worker threads should appear as separate groups. And a run without the variable should print nothing new.